The parameterized IPTC parse tests get gtest's default numeric names. When one fails, the output shows only an index, so someone has to count through the case list to find the failing case. Each instance should instead be named after its case title, such as "empty data", in a valid test-name form.

The INSTANTIATE_TEST_SUITE_P for the parse cases passes no name generator. Each ParseCase carries a human-readable title like "empty data", but gtest ignores it and reports the instances as /0, /1 and so on. I'll pass a lambda that turns item.param.title into a name through test::TestNameOf from support/param_names.h. That header is probably shared with the JPEG container tests, which use test::NameOfCase() in the same way. A lambda is the right fit here because the name lives in the title field. Titles contain spaces and may contain punctuation, so TestNameOf presumably maps them to identifier-safe characters. That needs a check.

The titles must also stay distinct after sanitizing, because gtest rejects duplicate parameter names. Two titles that differ only in punctuation could collide. An empty title needs a look too, in case TestNameOf returns an empty string. For verification, it is enough to build the suite and see readable instance names such as empty_data. No new test logic is needed.